Moving a folder copies its contents in short steps, each going a few milliseconds down the tree before handing back, and the move tests never make a copy long enough to need more than one step. We need to know that a move split across many steps still records everything it copied: a clean move must end with the whole tree under the target, a failure deep down must keep the rest and leave the failed file at the source, and a cancel deep down must take back all it made. Tests also need a way to make copying a given file slower.

The story tests drive the program through text steps: "+" builds files, "fault Op \p" injects a failure or a user cancel ("Stop"), "tree", "^X" and "^V" select, cut and paste. The existing move cases use small trees that copy within one step, so they never check what happens when a step ends partway through a folder. When the copy resumes, the step must pick up from where it stopped and keep its record of copied items. Otherwise the source could be deleted with files missing, or a rollback could miss part of what was made. I want stories that force those breaks in known places.

For that I add a "slow \p|ms" step to the harness. It calls platform::faults::injectDelay for the Copy operation on that path, with the milliseconds parsed after the "|". I document it next to the other steps in the comment list. Timing depends on the step budget, so I make each slow file 12 ms, which should be well past "a few milliseconds". I place them so a step probably ends at a top-level file (b.txt), inside a subfolder (s/c.txt), and after a deeper sibling (s/t/e.txt, after d.txt). The tree also has a sibling folder u so the walk has to come back up. This lets me choose where the steps break without reaching into the copy code.

The tests pin three outcomes. A clean move leaves all six files with their contents under /T/A and removes /A. A Copy fault on s/t/d.txt first asks whether to continue, the user answers yes, and then "Error moving directory A" follows. The other files should arrive while d.txt stays at its source and is missing from the target. A Stop at s/t/e.txt should leave /T empty and the source files a, d and f in place. That shows the rollback covers copies made in earlier steps as well.